Opening a very large MIDI file makes the player swallow it whole. It holds the file and all its events in memory and stalls while it reads. A file with no tracks is also taken as a song. Both should be refused up front with a clear reason.

Today LoadSong opens the path and lets the reader parse everything. Parsing keeps the whole file plus every event in memory, roughly twenty times the file size, and costs time per megabyte, so a huge file means a big allocation and a long pause. I'll add a size cap in the header and document it there. LoadSong will query the file size before constructing the reader and fail with "the file is larger than 8 MB". If the size query itself errors, I'll fall through, so "cannot open file" still comes from the reader. The check is strictly greater than, so a file of exactly the limit still loads.

In the header callback, a file with no tracks should fail with "the file holds no tracks: nothing to play". That check goes after the format 2 check and before the division check. The header comment must list both new messages. Tests should cover an SMF with no tracks and a well-formed file padded to one byte over the limit, and confirm each reports its exact text and sends nothing.